The main window class carries everything itself: the grid's recordset and query, the layout proportions, and the methods that write the event log, read the catalogue, load data and run SQL. That makes it hard to read and hard to test one piece at a time. The window should only build its controls and wire signals, and hand each job to the part of the program that owns it. The test helper that reaches into the window's private state has to keep working after that split. The tests should still drive the same behaviour through the same probe calls.

Today frmMain holds RsDati, QueryDati, the five proportion fields (PercAltezzaTabelle, PercLarghezzaTabelle, PercAltezzaGriglia, AltezzaUtile, LarghezzaUtile) and the methods ScriviEvento, LeggiCampi, LeggiDati and EseguiSQL directly. frmMainProbe, a friend class, reads those members and calls those methods. Once the window owns separate subsystems (eventLog_, layout_, catalogue_, dataView_, sqlPanel_, made in CreateSubsystems), the members and methods no longer exist on frmMain. Every probe accessor that touched them then fails to compile.

I want to keep the probe's public surface the same and only change where each call lands. That way the widget tests need no edits. RsDati() becomes dataView_->RsDati(). The proportion getters read layout_->proportions(), which I expect to expose the same field names. ScriviEvento forwards to eventLog_, LeggiCampi to catalogue_, LeggiDati to dataView_, and EseguiSQL to sqlPanel_. txtEvent_DblClick stays a window handler, so the probe still calls it on the window. Because frmMain now only forward-declares these classes, the probe header has to include app/EventLog.h, data/DataView.h, data/SqlPanel.h, layout/PaneLayout.h and schema/CatalogueBrowser.h itself. Otherwise the unique_ptr dereferences won't compile. I could instead expose the subsystems through the probe and let tests call them directly, but that would spread the change across every test file.

A subtle case is the lifetime of the pointers. The probe dereferences them unchecked, so the tests rely on CreateSubsystems having run before any probe call. That should hold if the constructor builds them. The tests should still confirm three things. First, RsDati is non-null after LeggiDati. Second, the proportions change after a resize. Third, ScriviEvento adds a row to txtEvent.